The posting test fakes the index shown with "DyeingNews" off or with English topic language by editing row texts and topic records by hand. The index model no longer exposes rows and records as plain editable lists, so those edits stop working. They also never tested the real shaping: the marker stripping, the language choice, and whether the record keeps the shortened title. The test should reach both states through the same shaping the program uses, and the expected postings should stay the same.

Today the "DyeingNews off" case copies twoThemes() and overwrites rows[3].text and topicList[3].themeDe with the unmarked "Schreiben". The English case overwrites rows[3] with "Write" and rows[5] with the marked "Show". The model now uses rowCount(), topic(i) and appendTopic, and its records hold views. Those direct writes therefore go away. Even before that, they only mirrored what I believed the loader did, so the test could pass while the real behaviour drifted.

My plan is to include index_builder.h and run applyIndexLook with an IndexBuildOptions. For the off case I set dyeingNews to 0 and leave topicLanguage at its default, which is probably German. Then I check that off.topic(3).themeDe reads "Schreiben", since the header promises the record keeps the shortened title. Finally I expect the same "\n\n" posting. For the English case the marker has to sit in the English title. So twoThemes gets a parameter for the English title of "Zeigen", defaulting to "Show" so the other tests don't change, and the English case passes kNew + "Show". I then apply dyeingNews 1 and topicLanguage 1. "Write" carries no marker and "Show" does, so only Fenster with Zeigen is posted, and the German title is still written.

I reuse one options object across both cases, so I must set dyeingNews back to 1 explicitly. applyIndexLook also sets helpEntryIndex, recomputes databaseVersion and carries group text into elements. That should not affect these level-2 titles, but I still need to check that addRow in the export test util builds records applyIndexLook can reshape. The test pins down three things: the marker is stripped from the record, the topic language decides which titles count as news, and the posted text is German.